When a user types a save name with no extension, the file is written under that bare name instead of getting the expected extension, such as ".xlsx". Saving should add the expected extension when the name has none, and the overwrite question should be asked for the name that is actually written. Scripted test runs should behave the same way.

Today saveFileName hands everything to QFileDialog::getSaveFileName. Whatever name the user types comes back unchanged, so a name typed without a suffix stays bare, and any overwrite prompt is about the bare name. In scripted mode it returns takeFileName() as queued, so tests never see a suffix being added. I'll give saveFileName an optional defaultSuffix parameter, defaulting to empty so existing callers keep their behaviour. For the interactive path I'll build a QFileDialog myself: AcceptSave mode, setDefaultSuffix, the directory taken from the suggested path, and selectFile on the suggested path. I'm doing this instead of appending the suffix after the static getter returns, because appending afterwards would skip the overwrite check for the final name. A cancel, or an empty selectedFiles(), returns an empty string, which keeps the existing meaning of cancel.

The scripted branch should copy the dialog's rule. It appends "." plus the suffix only when the name is non-empty, a suffix is given, and QFileInfo(name).suffix() is empty. That way an empty queued answer still means cancel, and a name that already has any extension is left alone. Callers that export files need to pass their suffix, which means reviewing them. Tests should check that a bare name gets the suffix and that "a.csv" stays "a.csv".